The handler for the wallpaper portal's reply compares the response against bare 0 and 1. Readers have to rely on a nearby comment to know which means success and which means the user cancelled. These codes should read as named meanings tied to the portal's Request responses, so the branching explains itself and stays correct if edited. Behaviour must not change.

Right now WallpaperRequest::PortalResponded stops the timer, disconnects it, stops listening, and then branches on the raw response value. A 0 finishes with WallpaperResult::kSet. A 1 finishes with kCancelled, because a cancel in the portal's own dialog is the user's answer and we must not override it by running the desktop's tool. Any other value falls through to RunCommands. The meaning of 0 and 1 lives only in a comment, which is easy to drift from the code.

I'll put two named uint constants in the anonymous namespace next to the other portal constants (kPortalService, kRequestInterface), with a short note that they are Request Response codes. Using uint matches the slot's parameter type, so the comparisons don't mix signedness. An enum would also work but adds casts for a two-value check. The comment in the handler then states only the policy, not the numbers. The order of checks and the fallback for other codes stay exactly as they are. A test should still show that 0 yields kSet, 1 yields kCancelled, and any other code such as 2 goes on to the commands.